An output file that fails to write reports its failure only as text. A caller that wants to exit with, or act on, the system's error number has to guess it, and a name refused by our own rules, such as a directory or a FIFO, has no number at all. Also, every committed file is synced, even one like a host's toolpath that can be rebuilt from other files at any time, which costs time for nothing.

Today `OutputFileName` keeps only `error_` and `cause_` strings. `AtomicFile::note_failure(what, int)` turns the number into text through `strerror`, with EIO standing in for zero, and then drops the number. I will keep an error number beside the text and record it only for the first failure, matching the message. For the number path I check `error_.empty()` before delegating, on the assumption that the string overload also keeps only the first message. A refusal from `output_target` has no errno, so the target carries a nearest number: EISDIR for a directory, EPERM otherwise. `checked_target` copies it only if nothing is set yet. An empty path gets ENOENT. Zero means no failure.

For syncing, `synced_on_commit()` is currently `unnamed_ || !temp_.empty()`. I will add a caller-set flag that defaults to true, so existing users keep syncing, and AND it in front of that test. A device written in place stays unsynced either way. Tests should check EISDIR for a directory target, EPERM for a FIFO, ENOENT for an empty path, and that a later failure does not overwrite the first number. They should also check that a temporary-backed file reports unsynced once syncing is turned off.